The AI assistant waits for the provider's whole reply before sending anything, and only then cuts it into chunks. Users sit in silence on long answers. Replies should stream to the client piece by piece as the model produces them. Providers that don't stream must still work.

Today ai_reply posts to the provider's chat completions endpoint with streaming turned off. It parses one JSON body and returns the reply cut into chunks, so nothing reaches the client until the model has finished. The offline responder behaves the same way, just without the wait. I am adding ai_stream beside ai_reply in the header. It takes an on_chunk callback whose false return stops the stream, plus an error out-parameter and a pace flag. I am keeping ai_reply declared for callers that want the whole reply; that probably means reimplementing it on top of ai_stream.

In the implementation I request stream true and accept both event-stream and JSON. I parse "data:" lines as they arrive, stripping any trailing carriage return, and stop at [DONE] or when the callback returns false. If no SSE lines ever come, I fall back to reading the buffered body as one document with choices[0].message.content. That buffer is capped at 8 MiB. The offline path feeds split_chunks pieces through the callback. When pace is set it waits 15 ms between pieces. An unsupported provider address returns false with an error. The message handler still needs switching over to the new call.

Tests should pin down four things:
- deltas are forwarded in order;
- a false from the callback stops further chunks;
- a provider that does not stream still yields its content;
- the offline responder produces the same text as before.